The form tests each carry their own small copies of the same helpers, such as clicking a named push button or fetching a meter combo by its number, and each test file pulls in its own Qt widget headers. In the undo test, Form1UndoTest defines its own click and meter4 helpers and builds the meterCombo_N names by hand. This duplicates code that the shared form fixture should offer. The undo test should use the shared button-click and meter-combo helpers and drop its private ones and its extra includes, so that a change to a widget name or lookup is made once.

Today Form1UndoTest has three private helpers. One is click, which calls QTest::mouseClick on the QPushButton found by name. Another is meter4, which returns the current index of meterCombo_4 as a string. The last is pick, which triggers a menu action and hides the grid's pop-up menu. The state snapshot also builds each meterCombo_N name with QStringLiteral and arg. The file includes QAction, QMenu and QSpinBox directly. The shared fixture is gaining clickButton(name) and meterCombo(n) next to pressSave. Those helpers do the same lookups, and other test files switch to them too. So the copies here are redundant and can drift from the shared ones.

I replace click with clickButton for the CopyMixOut_0 and PasteMixOut_0 steps. I use meterCombo(i) in the state loop and meterCombo(4) in the Meter step. I inline meter4 as QString::number(t.meterCombo(4)->currentIndex()), because one caller does not justify its own helper in the fixture. I keep pick here. It is specific to the crosspoint grid menu and no shared version exists yet. I drop the three includes because the fixture header now brings in QAction, QMenu and QSpinBox. This file still uses QAction and QMenu through pick and child<>, so it depends on that header keeping them. That dependency is the point of moving them there.

The behaviour must stay the same. clickButton still does a left mouse click on a QPushButton found by name, and meterCombo still builds "meterCombo_" plus the number. The expected value "30" for the Meter step and the " MUTE" cell for the paste step do not change. No new test is needed. The existing undo rows already check that each step gives the expected shown state and undoes cleanly. If they pass unchanged, the refactor is confirmed. I should build to be sure the includes now come only through the fixture.